Each workstation benchmark carries its own copy of the same startup. It picks the offscreen platform unless one is already chosen, creates the QApplication and a temporary folder, runs Google Benchmark and clears the host-emulator variable at the end. The store benchmark also keeps a private generator for letter-sized bilevel pages. New benchmarks need that page and that startup too, without copying either again. The shared benchmark header should provide both, so that every benchmark starts the same way.

Today the shared header only offers setUpWorkstation, which fills the SQL and sets computername and g_USER_ID. Each benchmark's main repeats the rest: the QT_QPA_PLATFORM check that falls back to offscreen, so that xcb under Xvfb can still be chosen, then the QApplication, the QTemporaryDir, the benchmark::Initialize/RunSpecifiedBenchmarks/Shutdown sequence and the final qunsetenv of QUORLA_HOST_EMULATOR. The store benchmark also defines letterPage in its anonymous namespace: a 2550 by 3300 Format_Mono page at 11811 dots per metre with forty drawn lines whose lengths depend on n.

I'll move letterPage into the header as an inline function, unchanged, so its pages stay the same. I'll also add workstationBenchmarkMain, which takes argc, argv and a std::function that receives the temporary folder. A callback fits better than extra parameters. The book-page benchmark only calls setUpWorkstation, while the store benchmark also makes directories and writes TIFFs with QelEzImage. The order matters: the QApplication has to exist before setUp, because setUp may build widgets and paint images, and benchmark::Initialize has to come after it. The QTemporaryDir must outlive the run, so it stays a local of the helper. The header now needs the benchmark, QApplication, QPainter and functional includes.

Both callers must switch over, and the store benchmark must drop its own letterPage, otherwise the copy in its anonymous namespace makes unqualified calls ambiguous. A quick run of each benchmark should confirm the same setup still works, and that the store benchmark still reaches page 0002 with one page in the view.